The loan payment receipt decoder names its amount offset with a generic name, as other receipt decoders do with names like `kAmountStart`. These look-alike names are ambiguous between decoders and can clash as shared constants spread across the project. Each offset should have a name that says whose layout it belongs to. Decoding must not change.

The decoder unpacks the marked digit pairs of the field. It reads a 13-digit first number and a 6-digit second number, then takes the amount from position 19 (`kAmountAt`, the sum of the two lengths). It rejects the reply as bad format when the digits are not longer than that offset, since the check is `<=`. The template key is `il2.loan.fee` when data field 2 is exactly "1". Otherwise it is command, action code and message key joined. The template gets the first number, the grouped amount, then the second number.

The problem is only naming. The account-to-card decoder is getting the same treatment, with `kAccountToCardAmountStart`. A name like `kAmountAt` probably risks colliding or being confused once files are combined or share headers, so I rename it to `kLoanAmountAt` and leave every use and bound as it is. I considered tying `kFirstNumberDigits` to the shared account-number length, but this code never says that number is an account, so that needs a separate look. Existing tests should pass unchanged. A test should pin that exactly 19 digits is rejected and 20 is accepted. It should also pin the argument order and the fee-flag key choice.